After an in-memory conversion returns, the global input, output and console files still point into the finished run and into the caller's export bytes. The caller frees both, so a later run could read or write through them into freed memory. Each in-memory conversion should leave no file attached when it returns.

convertInMemory builds a MemoryRun, points InputFile at the caller's export bytes, and points OutputFile and Console at buffers inside the run. It then converts and prints the summary, but it never detaches the globals. Once the caller drops the run and the bytes, the globals still hold their sinks and read positions, and any later use goes through stale pointers. The fix is to reset InputFile, OutputFile and Console to default-constructed TextInput and TextOutput at the end of convertInMemory, just before returning. Clearing them there, instead of relying on the next run to overwrite them, means the globals are never left dangling between runs. I assume the default-constructed values have null sinks, empty memory and a null pos, and I should check that.

The test goes in this conversion-properties file. It runs one small record through convertInMemory inside a scope and throws the result away. Then it checks that OutputFile.sink, Console.sink, InputFile.memory.data() and InputFile.pos are all null. This needs the bibtex, driver and reader headers included here.